Several test files each define their own small file-local helpers with the same short names, most notably a one-letter helper that turns a UTF-8 literal into a QString. Each file builds fine alone, but when test sources are compiled together in one translation unit, the identical names in the same enclosing namespace collide and the test build fails. I want every test file's local helpers to have names that cannot clash with another file's, so the suite builds however its sources are grouped. What each test checks must stay the same.

Right now this window-details test file defines `U(const char*)` in an anonymous namespace and uses it for every Japanese literal: the wall hover text in the status-line test, the `柱N値` message, the temporary file names and their expected type names in the file-dialog test, and the `古い家` folder with its `フォルダ` type. The print, form-controls and axis-dialog tests each define an identical `U` in an anonymous namespace inside `vk::test`, and the print test also has a local `Bytes(const QString&)` that reads a file.

An anonymous namespace only gives a name internal linkage per translation unit. If two of these sources end up in the same unit, which probably happens when the tests are built in a unity or jumbo configuration, both definitions of `U` land in the same unnamed namespace of the same enclosing namespace and the compiler reports a redefinition. A generic name like `Bytes` can collide the same way. So the fix is to give each file's helper a name that only that file uses.

I considered the approach the code itself suggests: every copy is the same one-liner, so it could go into a shared test header and be defined once. I'm not taking that route now. Each test would gain a header dependency, and any file that still kept its own `U` would clash with the shared one in a combined build. I'd have to be sure every copy across the whole suite is gone at once. Switching to `QStringLiteral` or `u""` literals would also remove the helper, but it touches every call site anyway and changes how the strings are built. Renaming per file is mechanical, local, and leaves the conversion exactly as it is (`QString::fromUtf8`).

So in this file `U` becomes `DetailsU`, and every call site moves with it, including the map of file names to expected types and the folder check. The other files follow the same pattern: `PrintU`, `FormU` and `GridDlgU`, plus `PrintedBytes` in place of `Bytes`. I still need to search the rest of the test tree for other file-local `U`, `Bytes` or similarly generic helpers in anonymous namespaces, because any copy I miss will break the combined build the same way. The `using test::UserSession;` declaration in this file's anonymous namespace is worth a look too, in case another file declares the same thing in a conflicting way.

Edge cases are few because the rename changes no behaviour. I need to catch every call site, including the ones inside the map initialiser and the `types[...]` lookup. Any missed one would fail to compile, or worse, silently bind to another file's `U` in a combined unit. Since the new names are unique, a miss will most likely show up as a compile error rather than a quiet mismatch.

For verification, the existing assertions should pass unchanged. The status line still starts with the wall prefix and is still cleared on mode change. The file dialog still reports one row per file plus the folder, with Japanese type names. What really needs pinning down is the build itself: the test sources should compile when grouped into a single translation unit. Ideally that configuration runs regularly so a new colliding helper is caught as soon as it is added.